Matching a song by artist and title is slower than it needs to be. Today the lookup walks every song whose artist name begins with the given artist, and compares each name whole. For a prolific artist, or one whose name begins many others, that is a long walk even when the artist and title are spelled exactly as the collection spells them, apart from case. That common case should be found at once. Names that differ only in the way the key keeps apart, such as "Rós" and "Ros", must still match as they do now. When lengths are given, the same preference for a song of matching length must hold.

Right now `byArtistTitle` builds one `KeyWalk` with a prefix limit: the artist text on `kSongsByArtist`, or the title text on `kSongsByTitle` when the folded artist is empty. For each row it compares the folded artist and title against the wanted ones and skips rows that differ. The first match becomes `songId`. A row whose length from `songSeconds` is within `kSameSeconds` of `seconds` wins and stops the walk. Otherwise, when `seconds` is known, it stops after `kCandidates` same-name rows, and when it is not known it stops at the first. The cost is the prefix: every song by the artist, and by any artist whose name starts the same way, is read just to reach a handful of same-name rows.

The index key is already artist then title. So when an artist is given I can walk an exact range of `{artist, title}` on `kSongsByArtist` first, which goes straight to the rows that are spelled the same up to case. Only if that finds nothing do I fall back to the existing prefix walk, which still covers spellings the key keeps apart. I lift the per-row logic into a `closest` lambda that takes a walk, so both walks use exactly the same selection rule. The `looked` counter lives inside the lambda, so each walk starts its own count. Leaving the prefix walk unchanged keeps the title-only path as it is.

I return early if the exact walk returns an error or sets `songId`. A catch: once the exact walk finds any same-name row, the fallback does not run. Then a differently accented row with a better length match is no longer considered. That behaviour is worth a look before settling.

Tests should cover several cases. An exact-spelling hit must pick the length match among several same-name songs. The "Rós"/"Ros" spelling must still resolve through the fallback. The title-only case, with an empty artist, must still work. An error from the first walk must be returned.